The modes of pktdump treat input paths inconsistently. On Windows, wildcard patterns are not expanded, folders are not read as their PKT_ files, and the same file named twice gets read twice. Every mode should see the same input list. Dump, which shows one file, should explain clearly when a path resolves to several.

Right now Main parses options and hands o.paths straight to the chosen mode. The report path goes to report::RunReport, and the other modes go through FindMode and a sink. Any expansion of patterns or folders happens per mode, or not at all, so the behaviour differs by mode. I want one expansion step right after Parse returns Run, so every mode receives the same list. That is ExpandInputs from inputs.h, which rewrites o.paths in place. If it fails, it reports to err and I return 1.

Dump is the awkward case. One argument such as a folder can become many files. Before expanding, I keep the first path the user typed, and then I name it in the error. The message also shows the count and the first and last base names, and I return 2 as for a usage error. Tests should pin down that a folder with several PKT_ files makes dump exit 2 with that message. They should also check that a single match still dumps, and that a duplicated path is read only once in report.